Holding H on the main window hands the highscore address to the browser once. But when the link dialog takes the focus while H is still down, the key's repeats go to that dialog and its address field fills with "h". Those repeats should belong to the same hand-over and leave the field alone. A real, separate H typed in the dialog must still work.

A burst of presses should also start only one browser. Today a steady stream of requests can hold the start back with no end in sight, because the wait is counted from the last request rather than from the last start.

Today `keyPressEvent` decides alone whether a press of H is a held key. It counts a press as held when Qt marks it as an auto-repeat, or when its server timestamp comes less than `HeldKeyGapMs` (100) after `lastHKeyDown_`. Events with a timestamp of 0 count as fresh. This only covers events that reach the main window. Once the link dialog opens and takes the focus, the repeats of the same held H land in the dialog's field, and nothing stops them. Burst handling sits in `QtDesktop::OpenUrl`. It restarts `sinceLastRequest_` on every call and drops any request for the same address within `BurstMs`. So a burst is measured from the last request, and a continuous flood never gets through again. That logic also reads a real `QElapsedTimer`, so the test has to catch URLs through a `QDesktopServices` handler and can't control time.

I want one small rule object holding both decisions, with an injected clock, so the main window and tests share it. Its `held` keeps the existing repeat test: the auto-repeat flag or the 100 ms server-time gap, with a time of 0 counting as fresh. It also remembers whether the current hold began with a hand-over on the main window. `PressOnMainWindow` reports a new command only for a fresh press, and marks that hold as handed over. `HeldIntoOtherWindow` swallows a key-down only when it is a repeat and the hold started with a hand-over. That way, a genuine H typed in the dialog, or a key held that began there, still reaches the field. A fresh press clears the flag.

To see the dialog's key events, `TForm1` installs itself as an application-wide event filter. That uses `qApp`, and the include changes from QCoreApplication to QApplication. The filter acts only on KeyPress events for widgets whose `window()` is not this form, because the main window's own presses already go through `keyPressEvent`. I should check that a press passed on to a parent widget doesn't run through `held` twice in a way that matters. Probably it doesn't: a swallowed event doesn't travel further, and a second call with the same time just counts as a repeat.

Burst suppression moves out of `QtDesktop` into `BrowserStartDue`, which `OpenInBrowser` checks before calling `OpenUrl`. It compares against the last start that actually went through, not the last request, so a flood is let through again once per `BurstMs`. A different address always goes through. `Desktop` gains a `SteadyMsecs` on a monotonic clock. `QtDesktop` backs it with an elapsed timer started in a new constructor and drops its old burst fields. The recording desktop in the tests exposes a settable `now`.

Tests should pin down several things. A held H hands over once, and a later separate press hands over again only after the clock moves past `BurstMs`. Repeats reaching the link dialog leave its field empty, both when they are marked as repeats and when they arrive as fresh presses a repeat interval apart by timestamp. A burst of separate presses starts one browser. A second start is counted from the start that went through, not from the latest press.